The rules that turn an extension or file name into an image format exist in several places: the photo settings reader, CxImage's extension lookup and the document's path check. Each keeps its own copy, so they can drift apart, and the photo and document code could disagree about which format a file has. I want one shared set of rules that all of them use, tested in one place.

Today PhotoSettingsReader::FormatOf takes the first three letters of pictureFormat, lowers them with QString::toLower, and maps bmp, jpg/jpe/jfi, png and tif to formats. CxImage::FormatFromExtension builds the same mapping by hand on a char buffer, and CScrivaDoc::TypeOfPath separately checks the last three or four characters of a path for bmp, jpg, jpeg, png, tif and tiff. The photo naming tests check FormatOf with their own table of cases. I am moving both rules into CxImage, driven by one table of extensions. An extension matches an entry by its first three letters. A file name matches only when it ends with a listed entry in full, and jfif is left out of that list. That keeps both behaviours without repeating the mapping three times.

FormatOf and its declaration go away. Its callers in the photo code probably need to switch to CxImage::FormatFromExtension on the Latin-1 text, and I still need to check them. Case folding becomes ASCII only, which should not matter for these extensions. The photo naming test for FormatOf goes too, and the file's header comment no longer mentions format. Its cases (JPEG, jfif, Tiff, gif, jp, the empty string) move into the CxImage test. That test should also cover name endings: jpeg and TIFF endings, no dot needed, jfif not counted as an ending, and non-ASCII stems.